When a download is resumed, the validator taken from the first response (its ETag, or else its Last-Modified) is sent back as is in the next request's header lines. If it holds a CR, an LF or another control byte, it adds or cuts lines in that request. Such a response should count as not resumable.

Right now `ResumePointAfter` takes the ETag if it is present, not empty and not weak. Failing that, it takes Last-Modified if it is present and not empty. It never looks at the bytes inside the value beyond an ETag's W/ prefix. That value goes back into the next request, probably as a conditional range header. A stray CR or LF then ends that header line early, and whatever follows becomes a line of its own. I could strip or escape those bytes. But a changed validator no longer matches what the server sent, so the resume would compare against something false. Refusing the validator is more honest.

So I'll treat as unusable any validator holding a byte below 0x20 or DEL. Tab is the exception, since it may appear in a header value. A bad ETag falls through to Last-Modified, and if neither is usable the result is none. The header comment needs to say this too. The tests should cover a lone CR inside an ETag, a lone LF inside Last-Modified, and a bare 0x01 inside an ETag. Whether the lone LF survives inside the value depends on how `HeaderValue` splits lines, which needs a look. Each case should expect no resume point.